The login-abuse integration tests carry their own private helper that opens a raw client, fills in login credentials and sends the login request. Other integration tests probably need the same setup, and copies would drift apart. The helper should live in one place that every test file can use.

Right now this test file defines `loginSent` in an anonymous namespace. It builds a `RawClient` on a given port with an optional source, sets `currentUser.loginId` and `currentUser.password` on the session, sets `ownHead` to "1", sends `kLoginRequest`, and returns the client without waiting for a reply. Because it sits in an anonymous namespace, no other test file can call it. The likely cause of the need is that other player-driven tests want this same sequence.

I'll move it into the shared player helpers and include `integration/players.h` here. The callers in this file stay as they are, so the helper has to keep the same name, the same default of nullptr for the source, and the same body: `ownHead` set to "1", and no waiting after the send. Whatever else lives in `players.h` still needs a look for name clashes. The existing login-abuse tests are the check, since they should pass unchanged.